When a shadowed message box pops up over a dialog that has already dimmed the main window, closing the message switches the shadow off, so the main window stays undimmed behind the still-open dialog. The shadow should stay until the dialog that dimmed the window closes.

Right now Run turns shadow mode on whenever MSG_SHADOW is set and a main window exists. After DoModal it turns shadow mode off whenever MSG_SHADOW is set, MSG_KEEP_SHADOW is not, and a main window still exists. It never checks whether the window was already dimmed. A sign-in, sign-up or proxy dialog that dims the window and then shows a refusal message therefore loses its shadow as soon as the message closes. My fix is for the message to record whether it switched the shadow on, using IsShadowMode before it dims. Only then does it switch the shadow off afterwards. I prefer this to using MSG_KEEP_SHADOW at each call site, because that needs every caller to know its context. Ownership is decided once, here.

MSG_KEEP_SHADOW still keeps the shadow when the message does own it. I still re-fetch MainWindow before switching off, because the window may be gone after the modal loop. Tests should check that refusal messages over these dialogs show dimmed and without a picture. For the sign-in dialog, they should also check that the shadow is off once everything has closed.